The request loop in the TFTP server calls its worker-reaping helper with a bare true or false. Nothing at the call site says whether that means "join only finished workers" or "join every worker", so a reader has to open the helper to know. The call sites should state the intent in plain words, and swapping the argument by mistake should be hard. Behaviour must not change.

Right now ReapWorkers takes a bool named all. It walks the worker list, and when all is set or a worker's done flag reads true (acquire load), it joins that worker's thread and erases it. RunRequestLoop calls it with false after each poll, to clear out finished workers. It calls it with true after the loop exits, so every remaining thread is joined before shutdown. The literal true/false says nothing at either call site, and a bool converts silently from many things.

I'll replace the bool with a small scoped enum in the anonymous namespace that has two values: one for finished workers and one for all workers. The condition inside becomes a comparison against the "all" value, and both call sites name their intent. I prefer this over splitting it into two functions because the loop body is shared, and the enum keeps it in one place. The join/erase logic and the memory ordering stay as they are. Any other callers of ReapWorkers probably need the same update, which I still need to check. Because behaviour is unchanged, the existing tests should do. At most I'd want a test to confirm that shutdown still joins workers that haven't finished.